Several template constructs misbehave during report compilation. When a scan has a scanentry, its extra calls (SUM, VAR…) count only the first record instead of every record. An `ELSEIF(...)` field, which is the spelling the block messages themselves use, is not treated like `ELSIF(...)`. The "Scan Alias not found" error should quote the alias as the user typed it. These should produce correct totals and clear messages.

In CompileScan the scan is entered with EnterScan, a boundary is noted, and then CompileExtraCalls emits the expression blocks for the scan command's calls right after the Scan item. At run time a repetition resumes at the scanentry, which sits after those calls, so they run only on the first pass. I don't want to move them after the entry, because the user's scanentry field decides where that is. Instead I record where the calls start and how many there are, FCmPos and calls.size(), through SetScanCalls just before CompileExtraCalls. That call has to come after EnterScan so CurrentTopScanInfo is this scan. RunRecordEnd then replays the calls for entry scans and restores the current scan. For the error message I use aliasTyped instead of alias, since alias is probably a normalized form that means little to the user.

For ELSEIF, classification now routes `ELSEIF(` to ElsIf instead of letting the ELSE prefix match it. The condition text still begins with ELSEIF, though, and it is evaluated as the function ELSIF. So I check the upper-cased prefix and rewrite the first six characters to ELSIF. Tests should check that an ELSEIF branch is chosen correctly, that plain ELSE still works, that a SUM in a scan with a scanentry totals every record, and that the alias message shows the typed text.